The cut-import tests start a fresh copy of the test program as a job that imports a pack. They currently spawn it, read its first answer and kill it with their own private fork, exec, pipe and waitpid code, including copying the environment by hand. This plumbing is not about bundles, and other tests that need a killable helper process would have to copy it again. The job launcher should live in one reusable place in the shared test support. These tests should keep exactly the same behaviour: stall at the named step, answer "S", be killed, then be settled.

Today CutImport::start_import writes the pack to update.qvpack under the temp folder. It then opens a pipe, copies `environ` while dropping any QVCAM_TEST_JOB entries, and adds QVCAM_TEST_JOB, a newline-joined string made of "import", the root, the pack file and the rule. It also adds QVCAM_TEST_JOB_FD naming the pipe's write end. After that it forks and execs /proc/self/exe with a gtest filter pointing at InstalledRecord.OnlyAFolderWithAManifestThatReadsIsAPacks, with stdout sent to /dev/null. It hands back a small Job holding the pid and the read end. Two static helpers, first_word and kill_job, read one chunk, retrying on EINTR and falling back to "<ended without a word>". They also SIGKILL and reap the child, then close the fd. The comment explains why the job is exec'd fresh instead of only forked: a forked copy of a threaded process can hang on a lock another thread held.

None of this is specific to bundles. It is a general "run this test binary as a helper job and talk to it over a pipe" facility. It lives inside one fixture along with the file's fcntl, signal, stat and wait includes and the `extern char** environ`. I want it in the platform test support next to live_process.h and temp_folder.h, as a test_job.h providing a TestJob value and a start_test_job(spec, filter) function. The fixture keeps only what is about imports. It writes the pack file, builds the spec string and names which gtest case to run. The filter string and the spec format stay exactly as they are, so the job side, which I believe is driven by ImportJob reading QVCAM_TEST_JOB, needs no change. I should confirm that whatever reads the fd variable uses the same name the shared helper sets.

I prefer a type with methods, next_answer() and kill(), over keeping free functions that take a Job. The pid and fd are then owned together, which makes it natural for the destructor to kill and reap a job that a failed ASSERT left running. The old code leaked the child and the fd in that case, because ASSERT_EQ returns before kill_job runs. TestJob should probably be move-only so a copy cannot kill or close twice. The call sites use `auto job = start_import(...)`, which relies on guaranteed elision or a move.

Several edge cases must carry over into the shared helper. It must retry read on EINTR and report a clear marker when the job ends without writing. It must reap after SIGKILL, retrying waitpid on EINTR, so no zombie is left. In the child it must close the parent's read end, and the parent must close the write end, or else a read would never see EOF. The /dev/null descriptor should stay O_CLOEXEC and be closed in the parent. The environment scrub of older QVCAM_TEST_JOB variables also matters, so a job cannot inherit the parent's own job settings. The _exit(11) path after a failed execve should also stay.

Afterwards this file only needs unistd.h, which it probably still uses elsewhere, plus the new header. The now-unused system includes and the environ declaration go. The comment above start_import shrinks to state what the job answers and where the details live. Both tests switch from first_word/kill_job to job.next_answer() and job.kill(), and their assertions stay the same.

The existing tests are the real check. AnUpdateKilledMidwayIsSettledAtTheNextStartAndTheNextUpdate runs through each cut point, and TheNextUpdateSettlesACutImportFirst stalls at "carrying 20". Both must still see "S" and must get her files back, and the first must find a live import's files untouched by settle_cut_imports. A small test for TestJob itself would also help. It should show that a job which exits without writing yields the ended marker, and that destroying an unkilled job reaps it.